The canvas no longer gives each component its own overlay widget. Its elements are now drawn and hit-tested by one shared element layer. The ThreeComponents test fixture's mouse helper still sends events to a per-component overlay, so it has to change. It must keep delivering a press to the intended component, even when other elements lie on top of it.

Today `send` fetches the component's `ComponentOverlay` from `canvasView().overlay(index)`. It then fires a QMouseEvent at `local`, with the global position taken from that overlay. Because the overlay covers just that component, the coordinates are relative to its corner and the press can't miss. With one layer for every element, that no longer holds. I have to turn `local` into layer coordinates by adding `shownRect(ElementRef::component(index)).topLeft()`, and send the event to `elementLayer()` from the fixture.

Stacking is the subtle case. If another component overlaps at that point, the layer's hit test would choose the topmost one. So for a press I call `sendNextPressTo(ElementRef::component(index))` first. That keeps the old rule that the event goes to the chosen component. I leave moves and releases unforced. I expect the pressed element keeps the pointer until release, as the benchmark helper's comment says. Callers keep passing positions from the component's corner, so their existing expectations about drag offsets and selection should stay valid. A short comment in the helper says this.